The IPTC/Photoshop IRB tests link against Exiv2 only to confirm that Exiv2 can read the IRB we write. That ties the test build to a heavy third-party library for a single interop check. The tests should build and run without Exiv2. They should still show that IIM records round-trip exactly as written, including a time-of-day dataset that has no zone suffix. A checker that "fixes" such values would otherwise change user metadata.

Today the IPTC tests do two jobs. RoundTripsInOrderWithExtendedLengths builds IIM with build_iptc_iim and checks that parse_iptc_iim returns the same records. It covers an extended-length dataset, an empty value and embedded NULs. WhatWeWriteExiv2Reads is a separate test: it wraps records with photoshop_irb_from_iptc, finds them with Exiv2::Photoshop::locateIptcIrb, decodes them with Exiv2::IptcParser, and also checks that the IRB size is even. It is the only test here that needs Exiv2, so I am removing it rather than keeping an optional Exiv2 build path for one check.

Removing it loses some coverage. The even-size padding and the "another reader accepts this" guarantee go with it. The round-trip test and the FindsIptcAmongOtherResources test still exercise our own reader against our own writer. I will see whether the padding is asserted anywhere else, and add a direct size check if it is not.

I also want the round-trip test to pin down value fidelity for a dataset whose content looks structured. Record 2:60 normally carries a time with a zone offset. A value of "101010" with no zone must come back byte-for-byte, not padded or normalised, so I add it to the existing record list with a short comment. Once the Exiv2 test is gone, the Exiv2 includes and the build wiring that links Exiv2 into the test binary probably need to go too; I still need to check that. In the PNG comparison test I am also shortening the first-mismatch message to just the pixel position.